Attaching the failed-update rows to each program's users scans that program's whole user list once per row, so the cost grows with rows times users. Large fleets should stay fast, with the same result: last row wins, and rows for missing programs or users are skipped.

Today agregarFallo is called once per row of sqlFallos. It looks up the program through `indice`, then walks every Usuario of that program comparing `cuenta`, and sets `fallo` on each match. With many users and many failure rows, that linear walk per row adds up. I plan to hand the function all rows at once, as a list of small records holding appId, cuenta and the Fallo. It builds a QHash keyed on the pair of program index and cuenta, pointing at each Usuario, and then resolves every row with two hash lookups. The pointers stay valid because `programas` is not resized while they are used. Rows are applied in order, so the last one for a user still wins. A missing appId or cuenta is still skipped.

Both readers need the same change: the one built on the MySQL C API (`estadoEn`) and the Qt SQL one (`leerVersiones`). Each collects rows into the list and makes a single call after the loop. A test should pin down three things: the last row wins, a row for an unknown program or user is ignored, and the report lines stay the same. For that, printing the `estado` output in the existing test helps.